Every protocol test suite keeps its own copy of the same helpers: a way to capture what the process log received during a step, hex and little-endian byte helpers, CRC framing, and a pty-backed fake meter. The copies drift apart (one log helper deletes and recreates the logger, another reads a file in RAM), and new tests must pick one. The Mercury exchange and driver tests should check log output through the same shared "log since this point" helper the other serial protocol tests use, with no behaviour change in what they assert.

The Mercury tests check logged diagnostics in five places: bad frames in VoltageRequest, status replies to a data request in IntegratorsRequest, the three-attempt link test in init, lost requests that throw, and the wrong-password case. Each creates a LogCapture just before the call under test and then asks log.has(...) for text such as "Request::parseFrame: Invalid frame size = 4" or "ERROR CODE 3. DEVICE DOESN'T SUPPORT THIS REQUEST !!!". LogCapture is probably a local or Mercury-specific helper. It duplicates what the ce2727 support header and the iec61107 fixture each built for themselves.

The shared serial peers header is becoming the single home for these helpers. It already has logMark and logCount(mark, needle), and I am adding LogSince there. It records logMark() when constructed. has() searches logText() from that mark, and count() counts matching lines after it. This matches how the Mercury tests use their capture: construct right before the action, then query. So swapping LogCapture for LogSince is a rename at each use site. I am not writing another adapter, because the other suites are moving to the same type, and iec61107 now drops its per-test logger recreation and temp log file in favour of peers::LogSince.

One thing to watch is that LogSince only sees lines written after it is built. Every Mercury use constructs it after the setup calls and right before the expected failure, so earlier successful traffic such as the first init() stays out of scope. For the wrong-password case that matters, since the earlier good read must not leak in. LogSince also depends on the process log level. iec61107 sets peers::logLevel(TL_DEBUG) and the ce2727 line sets TL_INFO. I still need to check that the Mercury tests run at a level that emits the parseFrame and parseErrorCode lines. Once nothing uses LogCapture, I should remove it and whatever log-file plumbing backs it.

The tests themselves pin the outcome. Each existing expectation on has() must still pass, including the EXPECT_EQ in the status-reply loop, where has() must be false when no message is expected. That false case is the sensitive one, because a capture that saw earlier log text would wrongly match.